The multi-timbral synth does nothing with two common MIDI controls. Sustain pedal messages (CC 64) have no effect, so note-offs cut notes even while the pedal is held down. RPN fine tuning and RPN coarse tuning are also ignored, so a part cannot be detuned or transposed from the sequencer. Pedal-held notes should sound until the pedal lifts. Both tunings should apply per part and also retune notes that are already sounding, the way pitch bend does.

Right now handleNoteOff sends noteOff to every held voice that matches the channel and key, and CC 64 has no handler. The data-entry table maps only RPN 0 (bend sensitivity) and leaves RPN 1 and 2 on deIgnore. The voice's pitch comes only from basePitch, the LFO offset and the bend offset. For sustain I want to keep the decision inside the shared base, not in each engine's voices. Each voice gets a sustained flag. Note-off sets that flag when the part's pedal value is 64 or higher and calls noteOff otherwise. Lifting the pedal, and Reset All Controllers, both release every flagged voice on the channel, so the header needs ccSustain and releaseSustained. There is one edge case. If a key is struck again while the pedal holds its earlier note, the old voice has to be released in claimVoice. If it isn't, two voices share that key and a later note-off only flags them again. A freshly claimed voice must also start with the flag cleared.

For tuning, the data-entry handlers store fineTune and coarseTune as 14-bit and semitone values in PartState. Coarse ignores its LSB. A pure virtual setPartTuning on VoiceUnitBase takes the combined pitch offset, so each engine adds it in recomputePitch and picks it up again at noteOn. Reset All Controllers keeps the tuning, the same way it keeps bendRange. Tests should cover these cases: a note released with the pedal down sounds until the pedal lifts; a key struck again while held leaves only one voice; a fine or coarse change shifts the pitch of a voice that is already sounding.